The ProcessFrame unit tests overlap with the golden tests. One test runs ramp frames through the bulk delay for several delays across three frames. Whole runs through the bulk delay are already pinned by the golden tests, so this duplicates coverage and adds upkeep. The NLP/bypass table test also has a long SCOPED_TRACE that prints six fields and is awkward to read and maintain. I want the unit file to cover only what it is meant to (levels, the adaptation flag, the normaliser, the NLP and bypass at their bounds), with a short trace that names the failing row. Its header comment should describe that scope.

Today the file ends with BulkDelayAlignsTheReferenceAcrossFrames. For delays 0, 30 and 80 it builds a state with one tap of weight Q19(32767). It feeds three frames of a ramp reference and a near end of twice the delayed ramp, and asserts that the output equals the delayed ramp and that adaptFlag stays 0. This is a multi-frame run through the bulk delay. It is the kind of behaviour the golden tests pin through whole runs of the command line and the output file's hash. Keeping a hand-built ramp version means keeping its step-bound and loudness reasoning true whenever the NLP or adaptation rules move. The other test files are being trimmed in the same spirit, where golden runs already cover whole-run behaviour.

I will drop that test rather than rewrite it. The single-frame ProcessFrame cases stay, because they hit the bounds that a golden run may not reach exactly. The header comment has to change with it: it lists the bulk delay among the things tested at their bounds. It should instead say that whole runs through the bulk delay are pinned by the golden tests. I should still check that the golden data actually exercises a nonzero delay. Probably the shipped samples or synthetic pairs do, but that needs a look before I rely on it.

In NlpBypassAndReporting the SCOPED_TRACE prints ref, weight, diff, shift, enable and mode. That is most of the row again, and it must be edited whenever a column is added. Printing the row index, computed as &c - cases because the loop walks the array by reference, is enough to find the failing entry in the table. It stays correct if the columns change.

No behaviour of the canceller changes. The remaining tests should still pass unchanged, and the per-row assertions on output level, report validity, residualLevel and adaptFlag stay as they are. The one thing to confirm is that nothing else in the file uses the ramp helper. It is a local lambda inside the removed test, so it goes with it.